The exact-colour transparency test builds its case table from seven nearly identical inline lambdas. Each one differs only in the output format, the bitmap, or the grey bit depth, which makes the table long and hard to scan. The comparison at the end is also split: one branch reports a sample-count mismatch and skips the case, and a separate assertion counts wrong bytes. I want the case table reduced to one short line per case, and a single assertion per case. That assertion should still tell a count mismatch apart from bad samples and name the case. Coverage must stay the same.

Right now every entry in `cases` carries its own lambda that captures everything by reference. Five of them call `FreeImage_Save` with a format and a bitmap pointer, and two call `tessa::test::WriteFile` with `greyAlpha(8)` or `greyAlpha(16)`. After the loop decodes the PDF, the code first checks whether `got.samples.size()` matches `expected.size()`. On a mismatch it calls `ADD_FAILURE` with both sizes and moves on with `continue`. Otherwise it counts differing bytes and checks that count with `EXPECT_EQ(wrong, 0)`.

For the table, the repetition calls for two small factories inside the test. `save(fif, dib)` returns a writer that captures the format and raw pointer by value. `greyAlphaFile(bits)` returns a writer that captures the bit depth by value and `greyAlpha` by reference. Capturing the raw `FIBITMAP*` is fine because `rgba8`, `rgba16` and `palette` are locals that outlive the loop. `greyAlpha` lives in the same scope, so the reference capture holds for as long as the writers run. Each case then reads as name, writer, colour space and bits. I prefer this to a switch on an enum in the struct, which would push the format logic into the loop body.

One thing needs care. The TIFF case currently passes `TIFF_LZW`, and `save` would pass 0 for every format. I have to confirm that FreeImage's default TIFF flags still give a file that exercises the same reading path. If they don't, `save` needs a flags parameter. I must not let the TIFF case quietly change what it tests.

For the comparison, I fold the size check into the counter. `wrong` starts at -1 when the sizes differ and at 0 otherwise. The counting loop runs only while `wrong >= 0`, so a mismatch never indexes past the end of `got.samples`. The single `EXPECT_EQ(wrong, 0)` message names the case and notes that -1 means the sample count was off. A mismatch still fails, and a matching size with no bad bytes still passes, so no failure becomes silent. I do lose the two sizes from the message. That seems acceptable, since the case name is enough to rerun and inspect. The `continue` goes away because the assertion is now the last statement in the body.

A test here should show that all seven cases still write their sources and still compare sample by sample. A truncated sample buffer must show up as -1 rather than crashing or counting garbage. The byte-by-byte count must still report the number of differing samples when the sizes agree.